The parts writer caps each window of a flash in parts at one input block in total, whatever the number of lanes. With several lanes, each part gets only a share of a block per window, not a full block of its word size. The block loop can write a full block at once, so this cap probably costs throughput. I want each window to give every part a whole block, up to eight lanes, using memory that is obtained once and has a fixed size. The fuzzer and the tests should still cover flashes that span several of these larger windows.

Today `PartsWindowBytes` returns the smaller of `kInputBlock` and `shape.lanes * BlockBytes(shape.word_bytes)`. Its comment says it makes at most one block of lines in each part. With eight lanes, that means each part sees about an eighth of a block per window. `WriteParts` borrows `buffers.dump.input` as the flash window. It takes the split parts and the two coverage maps from a `parts` buffer of `3 * kInputBlock`. Every region is sized to one input block, and that is what holds the window down.

I'll add `kLargestPartsWindow` as `8 * kInputBlock`, a block for each of eight lanes, and make it the cap in `PartsWindowBytes`. I'll stop borrowing the plain dump's input block. `ShapedDumpBuffers` gets a single `lanes` allocation of `4 * kLargestPartsWindow`, holding the flash window, the parts, `covered` and `covered_parts` end to end. I considered keeping the borrowed input block and widening only the extra buffer. That would still tie the window to `kInputBlock`, so one buffer that holds four of the largest windows is simpler. It is still allocated once and has a fixed size. `AllocateShapedDumpBuffers`, the null check in `main`, and the header comments follow the rename.

The tests need the most thought. `MatchesTheOracleAcrossWindows` sizes its flash as `5 * kInputBlock + 7 * step`. With eight lanes a window can now be eight blocks, so that flash would no longer span several windows. I'll size each case by its own window. That is `PartsWindowBytes(shape)` when there are lanes, and `BlockBytes(shape.word_bytes)` when there is one lane, where the plain writer works in blocks. The flash then becomes `3 * window + 7 * step`.

The long piece starts near one and a half windows and is `window - 5 * unit` long, so it crosses a window edge. The short piece sits just under a quarter window. The input files have to grow with `kLargestPartsWindow` so the long piece's file offset and length still fit.

Because piece positions now depend on the shape, a wrong layout becomes easier to write by accident. I'll make `OracleParts` check that each piece starts at or after the end of the previous one and ends inside the flash. If not, it raises `ADD_FAILURE` and returns nothing, so a bad layout fails the test instead of quietly indexing out of range.

The fuzzer's `kLargestFlash` was three of the old windows, at 192 KiB. It should grow to 1 MiB, two of the largest windows, so fuzzed flashes still cross a window edge with eight lanes. The tests should confirm that every shape in the list, with and without fill, still matches the oracle across several windows.